The engine's side codes, piece codes, scores and move codes are about to be named once in a shared header, and the board header will pull it in. That header calls the Black side code `kBlack`. The tie-break test already uses `kBlack` for its black colour-mirror FEN, so the test will no longer build. The test needs to compile again and keep checking the same three black cases with the same expected results.

The tie-break test defines `kBlack` as a `const char[]` FEN, the colour mirror of the `k4` rook position with Black to move. Three cases use it: the end-game tie expecting c8c1 at index 3, the opening tie expecting d8d1 at 1, and learning off expecting a8a1 at 0. Once the board header includes the new types header, `constexpr int kBlack = 2` probably becomes visible in this test's translation unit. Two declarations of the same name will then either fail as a redefinition or make every use ambiguous, depending on the scope the test declares its constant in. I could fence the test's constant off in its own namespace, or pick another name for the side code. But `kBlack` is the natural partner of `kWhite` and is used by `make_piece` and `colour_of`. The test-local FEN is the one with a vague name, so I'll rename it to `kBlackMirror`, which says what its comment already says.

No case data changes, only the identifier in the three black entries. The search code in the same sweep drops its local `kMateScore`, `colour_of` and `type_of` in favour of the shared ones. For valid integer piece codes, the shared test `piece > kBlackOffset` matches the old `piece >= 11`, so behaviour should stay the same. The test should still build and pass all cases unchanged, with the three black-mirror cases giving their existing moves and indices. I should also grep the other tests for any other file-scope `kBlack`, `kWhite` or `kEmpty` that may now clash.